When a vendor version tool is missing from the installation, the check only gives a confusing verdict about the dock, such as "No DP" or an unknown hub version. Nothing says which tool is missing or where it was expected. The missing tool should be named in the log with its expected path, and the check should be reported as failed. Then a broken install does not look like a dock problem. The next "FW Ver" should judge the dock normally once the tool is back.

Today RunDeviceCheck clears the hub or DP result text and calls m_tools.StartHubTool() or StartDpTool(), which return nothing. If the executable is absent, the flow only sees the tool's failed result text. It turns that into a verdict about the dock, and EndCheck passes whatever ending the flow reached straight to m_surface.ReportEnding. The launcher is being reworked to find the tools beside the running program and to return an optional MissingTool with a name and path. So the flow can learn directly that a tool did not run, rather than inferring it from the text.

I'll wrap both start calls in a helper. It logs "<name> is missing: <path>" and sets a flag. EndCheck then reports CheckFailed when the flag is set, whatever ending it was given. I keep the window's verdict and buttons driven by the tool's result as before, because the result text already explains the failure there. Only the reported ending changes. The flag must be cleared in OnFwVer alongside the pending flags, or one missing tool would poison every later check. The test should cover each tool going missing. It should check that the log line appears exactly once, the last lines and buttons stay as the result gives them, and the single ending is CheckFailed. A later run with the tools back should end in UpdateOffered. The test doubles' start methods need the new return type too.